When a frame's decoder runs out of memory, the frame gets no memory of that failure. Every paint of its black pane and every command update rule that asks for it decodes it again, and each attempt is costly and likely to fail the same way. The open's report of frames it cannot show then calls such a frame damaged. I want a frame that ran short of memory tried again only when memory may be back, with one last try at the open, and reported as short of memory, not damaged.

Today `DecodeFrame` returns false at once only for a lasting failure. After a failed decode it stores `why` in the frame's `FrameTrial` only when `IsLastingFailure(why)` holds and the frame is not a first-frame-only partial. So a `NoMemory` failure leaves `failure` at None. The next request, and there are many from paints and update rules, runs the whole decoder again. `GetFrameOutcome` also reports NotTried with no reason for such a frame. The series report then re-decodes it and probably falls through `UndecodableReason` to the damaged text.

Blocking the frame for good would be wrong, because memory can come back. I will keep the reason of the last failure of any kind, except for partial loads, and clear it when a decode succeeds. For a NoMemory failure I also record a global count of freed images taken when that decode began. `MCImage`'s destructor bumps the count only when it held data, because only then is memory actually returned. It is an atomic, since decodes run on workers, and relaxed ordering is enough for a hint. A frame retries only once the count has moved. Watching free memory directly would be platform-specific and noisy.

The open's report needs a last look, so I will add a per-frame reset of the mark. `FramesShown` calls it for NotYet records before its worker pass. `GetFrameOutcome` hands out the passing reason while still answering NotTried. `UndecodableReason` gets a NoMemory message. A test should check three things: a frame that hit NoMemory is not decoded again, as seen in `GetFrameDecodings`, until an image is freed; the reset lets it try exactly once more; and the message names memory.